The owner login route for a picture looks the picture up once to decide whether it exists, then again inside the store's login, and a third time to render the owner view. Between those lookups the picture can change or vanish, which would make the final dereference fail. The route should load the picture once and use that same record throughout, so the answer stays consistent.

Right now the handler parses the id, checks `pictures.info(*number)` only to pick the 404 branch, then calls `pictures.login(*number, password, owner)`. Inside, login does its own `info(number)` lookup, and it returns Unknown if the picture is gone. Then, when the outcome is not WrongPassword, the handler calls `*pictures.info(*number)` a third time with no check. If another request removes or replaces the picture between these calls, the last dereference can hit an empty optional, or the owner view can show a record other than the one login judged. The `owner` out-parameter is filled in but never read here.

I fetch the picture once, before the branches, as `number ? pictures.info(*number) : std::nullopt`. That single value drives the 404 check and the rendering, and login receives it by reference. Login's signature becomes `login(const PictureInfo&, password)`, which drops the out-parameter and its internal lookup. Other callers of login probably need a look. I keep the lookup outside the lock so login stays a pure check. A test should render the owner view with the owner from the record that was looked up, give 403 for a wrong password on a registered owner, and give 404 for a bad or unknown id.